When the adapter cannot serve the request, the slice lookup for a drive handle can hand back a status code as if it were a slice number. That may be the slice of some other drive, so later work lands on the wrong drive. The lookup should fail with a wrong-response status instead.

Today CT_GetSliceFromDriveHandle returns 0xFFFFFFFF when the drive has no slice, and throws status 12 only if throwFlag is set. Otherwise it takes word 0 of the adapter's answer, w0, as the slice and fills isType7 from the record. But an adapter that could not serve the request puts a status in that same word. A status value can match a real slice number, so nothing stops it being passed on as the slice of another drive. I cannot reliably tell statuses apart from slice numbers by value, so I will verify the result instead. I call CT_GetSliceInfo on w0 and require that the drive handle it reports equals driveHandle and that the type is not 0, which probably means an unused slice. If either check fails, I throw FSA_STS_WRONG_RESPONSE.

That throw ignores throwFlag on purpose. A bad answer is a failure, not the "no slice" case that may return quietly. Callers that pass throwFlag as 0 and expect never to get an exception probably need a look. The check costs one extra adapter query per lookup. The isType7 computation stays after the check. A test should feed an answer whose word 0 equals a slice owned by another drive and expect FSA_STS_WRONG_RESPONSE with throwFlag both 0 and 1. It should also check that a valid slice still comes back with isType7 as before, and that a slice reported with type 0 is rejected.